When a record command refuses to read a record and exits with code 2, for example because the record file is newer or the path is bad, it still prints an empty table or JSON on stdout. This reads like a real but empty result. A refusal should print nothing on stdout and leave the explanation on stderr.

Today RunPrinters, RunHistory and RunRollouts call OpenForReading, which fills in code and writes the reason to err. Even when it returns no record with a nonzero code, each function goes on to build a RowPrinter. That probably emits headers or an empty JSON array, so a script sees a valid-looking empty result next to exit 2. I plan to return early in each function when record is null and code is not kExitOk. The check has to cover both conditions: a null record with kExitOk may be a legitimate "nothing recorded yet" case, and that case should probably still print an empty table. The "none.sqlite" case in the same test likely depends on this, so I am leaving it alone.

In the test, every refusal case in the exit-code-2 loop should now also assert that stdout is empty. I am adding a history case with json format and the newer record, so all three readers are covered.